The host-isolation test, which checks that users, keys and settings created inside a test node never reach the real machine, carries its own private code for snapshotting what the machine looks like at a path. That snapshot logic is general: any test wanting to prove a path was left untouched needs the same thing, and separate copies can drift apart. I want one shared way for tests to capture a path's state, with the isolation test using it and checking exactly what it checks today: the same paths, the same details, and secret contents never exposed.

Today the test file defines `fingerprint` and `machineState` in an anonymous namespace. `fingerprint` calls `lstat`. If that fails it reports the path as absent. Otherwise it writes the mode in octal, `uid:gid`, size, inode and change time in seconds and nanoseconds. For regular files it adds a `std::hash` of the contents rather than the bytes, because some of them are secrets. For directories it recurses over `TempDir::list`. `machineState` joins the fingerprints of seven fixed paths, from `/etc/passwd` through `/root/.ssh` and `/home`. It is taken before the node runs and compared afterwards.

Nothing about this is specific to host isolation, so I'm moving the per-path snapshot into the `TempDir` test support as a static `TempDir::fingerprint`. That helper already offers `read` and `list`, which this code depends on. I'm not keeping a local `machineState` wrapper. Instead the test declares its `watched` array once and builds `before` and `after` by looping over it. That keeps the list of paths visible in the test itself and makes sure both snapshots cover the same set. With the helper gone, the file no longer needs `<sys/stat.h>`, `<functional>` or `<sstream>`.

The moved helper has to keep the current semantics exactly. It must use `lstat`, so a symlink is described rather than followed. A missing path must still produce a stable "absent" line instead of failing. Only a hash of file contents may appear, never the bytes, since a failing `EXPECT_EQ` prints both strings. Directory recursion depends on the order `TempDir::list` returns. That order needs a look: if it isn't deterministic, two snapshots of an unchanged tree could differ. Including the ctime means even a rewrite of identical bytes counts as a change, which is the strictness this test wants.

The isolation test itself keeps its assertions: no leftover `vxlnodeuser` before the run, the expected paths reported as changed inside the node, unchanged host fingerprints, and no `vxlnodeuser` or `vxlnodegrp` afterwards. For the shared helper, a test should pin down four things: an absent path yields the absent marker, a content change alters the string, file contents never appear verbatim, and an untouched directory fingerprints identically twice in a row.